Text that arrives from the Live API goes straight into what the user sees. The status message appears in message boxes and in batch output. Image names and addresses are pasted into the HTML of the Images page. A hostile or broken server can therefore put control characters into messages or break the page's markup. Server text should be cleaned before it is shown, and an image link that cannot be placed in an attribute intact should be dropped.

Today the parser stores the StatusMessage element's text after only liveText, and that string ends up in message boxes and batch output. For images, an a:ImageData element builds an anchor by concatenating m_imageUrl and m_imageName, with no escaping, as long as m_images is under kMaxEntries. A quote in the URL closes the href attribute. The URL and name are also never reset, so an image entry missing its own Url or Name reuses the values of the entry before it.

I will route the status message through printableText, the helper the network client now uses for its own messages. I will build the link through imageLink. When that yields nothing, the image is skipped; otherwise the link is added, still only below kMaxEntries. Doing the check in one shared helper is better than escaping inline here, because the same rule is needed elsewhere. After each ImageData both fields are cleared. Tests should cover three cases: a quote in the URL drops the link, a plain image still produces its anchor, and an image without its own URL does not inherit the previous one.